After a burst of short-lived connections, such as an attack or a morning rush, the server process keeps the memory it grew to and never shrinks back. Each connection's write buffer takes whole 16 KiB chunks. With the allocator thresholds this server sets, memory freed when those connections close stays inside the process instead of going back to the system. The process should return that free memory once the crowd has gone and no call is running. It should do this without costing steady traffic noticeable CPU time.

Earlier in this file, keepLargeAllocations tunes the allocator so that large blocks are not handed back to the system. That suits buffers that get reused. Write buffers are taken in 16 KiB chunks, though, so when thousands of connections open and close, what they leave free stays with the process for good. On glibc, malloc_trim(0) hands free memory back, but it walks every heap. Calling it on every close or on a timer would be wasteful. I will guard it with __GLIBC__ so other C libraries compile it to nothing.

sweep() already runs periodically and knows `now` and m_calls, so it is the place to decide. incomingConnection will increment m_acceptedSinceTrim and track m_openPeak, the most connections open at once since the last trim. sweep also refreshes the peak. The trim runs only when four things hold: at least 1000 connections have been accepted since the last trim, m_calls is zero, the open count has fallen to half the peak or lower, and at least 5000 ms have passed since the last trim. After trimming, the counter resets, the peak drops to the current open count, and m_lastTrimMs is set to now. Together these mean a steady server with stable connections never trims, and a crowd that is still arriving does not trigger a trim mid-surge. The header needs the three new members, zero-initialised.

A test should check the gating. There is no trim below 1000 accepts, none while a call is running, none while open stays above half the peak, and none again within 5000 ms. When all conditions hold, the counters reset. The effect on memory itself probably has to be checked by hand on glibc.